The prepared-report writer drives zlib by hand. It keeps its own z_stream, length and CRC-32 bookkeeping and little-endian helpers, which duplicates generic deflate code. It should rely on shared compression code. Files it writes must stay byte-for-byte identical, and errors must still surface as clear report errors.

Today Fp3Writer holds a private Deflater wrapping a z_stream, plus length_ and crc_ members. Add feeds the XML in chunks of at most 1<<30 bytes, updates the CRC and runs deflate. Finish flushes and patches the length and CRC into the header at offsets 16 and 24. The file also carries its own PutLe, GetLe and PatchLe helpers. I want to hand the deflating to a shared DeflateStage that writes into out_ and also keeps the running length and CRC-32, and to use the shared byte-order helpers. The header then only forward-declares rs::DeflateStage and holds a single unique_ptr. The destructor is already defined out of line, so the incomplete type is fine.

DeflateStage signals failure with std::runtime_error. I catch that in the constructor and in Add and rethrow it as ReportError("cannot compress the prepared report"). Otherwise callers would see a different exception type. The stage has to be set up with DeflateOptions::Zlib(6) so the output matches what compress2 at level 6 produced before. A test should compare EncodeFp3 against the header plus one compress2 call at sizes 0, 5 and 300000. The decode side needs a case where the header declares a length shorter than what the data inflates to.